When someone opens the sheet that turns a session into a shareable image, the card waits for the user's avatar to download before it renders. If the avatar server is slow or hangs, the sheet sits there with only Done usable, and copying or saving the image has to wait on a picture that may never arrive. The card should render after a bounded wait, using the placeholder when the avatar is late. The wait should be configurable through the share services, so tests and callers can choose it, including no wait at all.

Right now the share sheet is built from the session, an avatar URL, a label and a SessionShareServices bundle. Its test feeds it the double's avatar and a missing path. The "rendered" signal and the copy button's enabled state show whether the card is ready and whether it carries the real picture or the placeholder. Nothing limits how long the avatar fetch may take. A slow reply therefore holds the card back for as long as the network does.

I want the wait limit to sit in SessionShareServices as avatarTimeoutMilliseconds, next to the other things the sheet gets from outside, rather than as a constant inside the sheet. That way the test can set zero and never depend on wall-clock luck. When the limit passes, the sheet should drop the pending request and render with the placeholder, just as it does for a 404. A reply that arrives later must not repaint the finished card or fire "rendered" a second time. A zero timeout should mean render at once, not wait forever. The default in services() probably needs a sensible non-zero value. I still need to check how the sheet currently starts the download and reacts to its reply, so the timer and the late reply don't race.

For the test, I register a slow avatar route on the double and give it a failure with a 10000 ms delay, so it effectively never answers in time. The data-driven test gets a timeout column. The existing rows pass 3000 and keep their outcomes. A new row points at the slow avatar with timeout 0 and expects no picture. That pins down that the card renders promptly with the placeholder instead of blocking on the held-back reply.